Several test files each capture Qt debug and warning output in their own way. Each keeps a file-level string list and a handler function, installs the handler with qInstallMessageHandler, and has to remember to restore the previous one. In this quick-launch save-failure test, if a QCOMPARE or QVERIFY fails between install and restore, the test returns early. The handler then stays installed, and the global list keeps messages into later tests. I want one shared, scoped way to capture messages across the test suites, so the handler cannot outlive the block that captures.

Right now this test defines keep_echo and a global echoed list in its anonymous namespace. init() clears the list. The failure-path test installs keep_echo before it drives the lists, keeper and icon writers, and restores the previous handler only after host.reset(). The comparisons in between, such as QCOMPARE on save_quick_launch_lists and QVERIFY on the journal, return from the function when they fail. The restore is then skipped, and the test's handler keeps collecting for the rest of the run. The clog, host_options, global_func_c and language_listener tests repeat the same pattern. Each has its own capture function, and one has its own write_file helper.

The other suites show the fix. A shared RAII object, message_log_t, installs a handler when it is constructed and restores the previous one when it is destroyed, with lines() returning what it captured. This test gets it through tests/host/host_test_support.h. I would rather have a scoped object than a fixture that installs a handler in initTestCase, which is what language_listener does now. A scoped object captures only what I ask for and cleans up on every exit path. In host_options, lines() is called as message_log_t::lines() after the scope closes, so the captured lines probably outlive the object. That behaviour needs a look before I rely on it here. In this test I read echoed.lines() while the object is still alive, so the question does not arise.

With that in place, the global list, keep_echo, the clear in init() and the manual restore all go. The temp_variable constant goes too, since nothing in this file seems to use it any more. That is worth confirming under both the Windows and other branches. I also reword the comment on the empty-journal check to say plainly that no word of a save should appear.

The test should keep pinning down the same behaviour. Exactly one echoed line contains "not saved" for the lists and icon writers, and the keeper case does not check the echoed lines. The host log eventually gets one entry containing the same text, and the files on disk stay byte-for-byte unchanged.